Lazy continuations, made as the walk takes them, cover only expansions along a line. Circles and ellipses still make every continuation at once. They should get the same treatment, and tests need a way to confirm that the round path actually runs.

Today the test header offers SetLazyContinuationsForTest and GetLazyExpansionCountForTest, and their comment speaks only of expansions along a line. The trace state has no counter for how a circle or ellipse was handled. Once round items count their continuations from kept crossings in order of angle, a test that compares fills with and without lazy mode could pass without ever taking the new path. So I need counters to show it did: expansions counted by angle, runs at equal travel that had to be ordered by tangent, and expansions that fell back to a whole sort because the tangents gave no strict order.

I'll widen the lazy comment to cover circles and ellipses. I'll also declare GetRoundLaneCountsForTest, which fills three int64 references. These counts run since the program started and are not reset with the trace state, so a test has to compare before and after. The test should build circles through one point, so that runs of equal travel occur, and then check that both the counted total and the runs total go up.